Two test files each define their own identical helper that runs an action and returns the message of the expected exception, or "(no exception)". The duplication should go away. The helper should live once in the shared test support code so that every test that needs it uses the same definition.

Right now this TPowersock test file defines a template, MessageOf, in its anonymous namespace. It is parameterised on the exception type and the action. It calls the action, catches the given exception and returns what(), and otherwise returns "(no exception)". The TNMHTTP tests carry a copy of it word for word. Sooner or later the two copies will drift apart. The shared testing namespace already provides ClosedPort, PeerConnection and ScriptedPeer to both files, so that is the natural home for it. The other choice, a per-file macro or a gtest matcher, would change how the call sites read, and I don't want that.

I'll move the template into pagelathe::testing after ClosedPort, with a short comment. Then I'll delete the local copies and add using testing::MessageOf next to the other using-declarations, so the call sites stay as they are. The body stays exactly the same, so behaviour doesn't change. I should check that the header includes <string>. The existing tests that use MessageOf are enough to cover it; there is nothing new to pin down.